Each save path in the program writes its own temporary file, such as ".~sv", ".~cv", ".~rt" or ".part", and failure messages say only "Cannot open/create file". Saves should go through one writer that replaces the old file only once the new one is complete. Failure messages should give the reason and say whether the old file is unchanged. The tests should check that a save leaves no stray new file behind, whatever it happens to be called.

The imaging tests check for a leftover file by its exact name, for example Exists(name + ".part"). Each writer picks its own suffix, so every test has to know that suffix. Once all saves share one writer, the temporary file's name is up to the writer. Tests that look for a particular name would quietly pass even if a new file were left behind. The shared writer marks its new files with ".~" in the name, so I am adding a LeftOverFiles() helper to this fixture. It counts the entries in root whose filename contains ".~", and it needs <filesystem>.

This fixture's iteration is not recursive, because its tests write directly into root. The shell fixture gets the same helper but walks the folder recursively, since files such as COR/A.COR live in subfolders. The tests should expect a count of zero both after every injected write failure and after a good save over old.bmp. Those checks now count anything containing ".~", not just a name ending in ".part". So the images the fixture writes for itself must not have ".~" in their names. I still need to check that.